Building the node links for a nodal transfer is single-threaded. For every key member it looks up the weights, turns each partner into a row of the partner region, and appends the link. On large meshes this loop is a serial step inside an otherwise threaded transfer, even when the user has asked for several threads. The links should be built using the transfer's configured thread count. The result must be identical to the serial one at any thread count: the same offsets, the same partner rows and weights, in key order. Callers that give no thread count should keep today's behaviour.

Today NodeLinks walks keyMembers in order. For each member it calls FindKey on the weights and, for each partner, SeekMember on the partner region. Partners that fall outside the region are dropped, the rest are appended through AddLink, and CloseKey ends each key. Because appending is inherently sequential, the loop cannot be split as it stands: no key knows where its links start until every earlier key has been handled. The lookups themselves are read-only and independent per key, so they are the part worth spreading over threads.

I will use a count-then-fill scheme. In the first parallel pass, split over key ranges with ZORParallelFor::Ranges, each key finds its weights index, counts how many of its partners SeekMember keeps, and stores that count in offsets[key + 1]. It also stores the index in a per-key array so the second pass does not repeat FindKey. A serial prefix sum then turns the counts into start offsets; this is cheap next to the lookups. partnerRows and weights are sized to offsets.back(). A second parallel pass writes each key's kept links from its start offset. Each key touches only its own slots, so no locking is needed, and the output matches the serial result exactly whatever the split. The alternative of per-thread vectors concatenated afterwards would need an extra copy and a merge step. Reserving by LinkCount, as the code does now, only gives an upper bound, so it cannot place keys. SeekMember runs twice per partner, which I accept in exchange for exact sizing.

The arrays move from std::vector to ZORFreshArray and are sized with ZORHugePages::Resize. The storage starts unset, so the threads that write each part are the first to touch it, rather than a serial zero-fill touching all of it on one thread. For that reason offsets[0] has to be set to 0 explicitly. The ZORMtkNodeLinks struct changes type accordingly. Code that copied the vectors directly, such as the array mapper's Weights, must switch to assign from iterators. The test's expected values become ZORFreshArray too. AddLink is presumably still used by hand-built links, so I will check it still works on the new type.

Edge cases: with null weights every index is -1 and every count is 0, so the second pass must not dereference weights. It guards on index < 0 before calling PartnerCount. With empty keyMembers, offsets is just {0} and both arrays are empty. Keys whose partners all fall outside the region get equal neighbouring offsets. The new threads parameter defaults to 1, so existing callers keep working, and GatherLinks and ScatterLinks pass ZORParallelFor::ResolveThreads of the context's thread option.

The existing test should still pin the exact offsets {0, 1, 1, 3}, partner rows and weights, including the dropped partner and the key with no links. I would add a case that runs several thread counts over the same input, including more threads than keys, and asserts identical links each time. A null-weights case should check that all offsets are zero.